The text commands (format, unit, ack) no longer fit the reworked shared command layer. The common header has a new name, positional arguments are read another way, the helper that lists accepted names now returns finished text, and the command list is no longer a QList, so this file stops building. While it is being brought in line, `tavshare unit NAME` should do what its help promises: accept the full enumerator, the name without "Unit", or the number, in any letter case. The help pages should also be short, and `unit --help` should not repeat the whole unit list that `tavshare unit` already prints.

Right now this file includes the old commands header. It reads NAME and NUMBER through `invocation.arguments()`, joins the result of `namesOf` itself with ", ", and returns its commands as a `QList<Command>`. The shared layer has moved on. The header is now "command.h", positionals come from `positionalArguments()`, `namesOf` hands back the joined text (the lock file already calls `namesOf(applications, 1)`), and the command tables are `std::vector`. So every call site here has to follow, and `textCommands` has to change its return type to match whatever now collects the tables.

The unit lookup is the part with a behaviour question. Today it tries `find(units, name)`, then `find(units, "Unit" + name)`, then compares NAME against each value as a number. Whether that handles "micrometer" or "MICROMETER" depends on how `find` treats case. The help promises "in any case", so I don't want that promise to hang on a shared helper. I'll match in this function instead. For each unit I compare NAME case-insensitively with the enumerator, and with the enumerator after its first four characters, which drops the "Unit" prefix. I also keep the comparison with `QString::number(unit.value)`. One loop is simpler than two lookups plus a loop. All the enumerators start with "Unit", so `mid(4)` is correct for every row. The names stay distinct when case is ignored, so a real NAME matches at most one row. An empty NAME would match the empty `mid(4)` of no row and matches no enumerator or number either, so it is worth a test to see what it does.

The units table spells every enumerator twice, once as a string and once as a value, and the two can drift apart. A small local macro that stringifies the enumerator removes that risk. I `#undef` it right after the table so it doesn't leak into the rest of the file. The names it produces are the same strings as before, so the printed list and the lookup are unchanged.

`unitTable()` exists only because the unit help appended the full table. That makes `unit --help` long, and it shows the same thing as running `tavshare unit` with no NAME. I'll drop the table from the help, keep a one-line description, and move the examples into the NAME description. With one caller left, the row formatting goes inline in `unit`, with the same widths: value padded to 2, name left-aligned in 31. The format help and the `--app` help for ack get shorter too. The detail about how ack treats suite application names moves into a code comment beside the logic.

In `ack` I'll fold the mutable `appName` into a const expression: a suite application other than AppShared maps to its `applicationGroup`, and anything else is used as written. That is the same rule as before, and it now matches how the lock-file code resolves names.

Tests should pin several things. `tavshare unit` alone should print every unit in order with its value and text. `UnitMicrometer`, `micrometer`, `MICROMETER` and `14` should all resolve to the same unit. A name that matches nothing should still end in the existing not-found error. `format -- -0.001` should still read the number after the separator, and `--precision` outside 0 to 99 should still be a usage error. `ack --app` with a suite application should print its group name, while an unknown name should print unchanged. `--help` for format, unit and ack should show the joined name lists correctly now that `namesOf` does the joining.